When a settings write to the device fails, the app today cannot tell whether the device refused the write or whether it is unknown if the device took it. Callers need to know this. A refused write leaves the device unchanged. In the unknown case, the device's record has to be read again rather than assumed.

The header already has requestWentUnanswered, which matches only the overtime error's description, and requestFailureText, which builds on it. Neither one says whether a failure means the device took the write or not. The only failures I can count as a refusal are those where the device itself reported a status in a reply head we could parse. In those cases the reason is the device's own status text, or "Reject" for its 400. I can't list every status the device might send. The transport-side failures, however, form a small fixed set: set report failure, message id mismatch, response not correct, overtime, and get response failure. So I build the inverse. An empty reason is not a known refusal, any of those five descriptions is not a known refusal, and anything else counts as refused.

Because the comparison is against localizedDescription, translations match the same way as in requestWentUnanswered. The write paths, such as the settings page controller, probably use this to decide between restoring the old value and re-reading the record. A test should check that each of the five descriptions and an empty string return false, and that "Reject" or any arbitrary status text returns true.